Query output does not escape the C1 control characters or the bidirectional override and isolate controls. A cell or column name holding one of them can break a line or reorder the text that follows on the terminal. Every such character should be escaped, and the cell should still read back exactly.

Today `cell` escapes byte by byte. It handles backslash, tab, newline, carriage return, and bytes below 0x20 or equal to 0x7f as "\x%02x". Bytes from 0x80 up pass through untouched, so multi-byte scalars such as U+0085 or U+202E reach the terminal raw. Column names go through `cell` by being wrapped with `QueryValue::text`. I want one rule for "takes the terminal off the line or reorders it" that the display code and the query printer both share. So I declare `movesOffLine` next to `scalarClass` in the header. It treats the lineBreak, tab and control classes as true, plus U+202A to U+202E and U+2066 to U+2069.

I am not extending the byte loop with hand-written ranges. The printer will work on decoded scalars instead: it escapes scalars below 0x80 as \xNN and the rest as \uNNNN, then re-encodes the plain runs. This relies on the text being valid UTF-8, which the query guard already ensures. Tests should cover a C1 control (U+0085 gives "\u0085"), U+202E, ESC, a backslash, and a column name holding a control.